The folder listing is tested in two separate places. One test builds a realistic folder with mixed-case names, hidden files, names with dots, a subfolder, a link and a record whose name is not stored as UTF-8 on disk. The other checks that the index follows every change without rereading the folder, but only on four one-letter files. So the incremental updates are never tried on the awkward names, least of all removing the non-UTF-8 one. I want a single test that builds the rich folder once and checks every later change on it, including that removal.

Right now `listingFiltersAndSorts` fills a folder with thirteen names, a subfolder `afolder`, a link `link` to `beta` and a record written under `kLegacyName`. It checks that `RecordFile::list` returns only the eleven visible records in the order given by `NameTable::lessThan`, with the legacy name listed as `Café`. It then checks `FolderIndex::firstWithPrefix` on a set of prefixes, reads every listed name, and finally removes `Café`. Nothing looks at the index after that removal. `listingFollowsEveryChange` starts over from a fresh folder of `b`, `a`, `c`, `d`, and after each edit compares `FolderIndex::names()` with a plain `QDir` reading. A `QSignalSpy` on `wasReset` confirms that no edit made the index reread the folder.

The weak spot is the gap between the two. The change-following code applies each filesystem event by name, so the names it has to handle matter most: a name stored in a legacy encoding, a hidden file, a name in another letter case. None of those appear in the folder whose changes are followed. Removing the non-UTF-8 record is exactly where an event-driven update could miss, for example by failing to map the event's name back to the listed `Café`, and today that step ends the first test without any check.

I fold the first test into the second instead of adding a few odd names to the small folder. The rich folder and its expected listing already exist, and building them once gives the change sequence a realistic starting state. The sort and filter assertions and the prefix search stay as they are, on the same rows. The read-every-name loop moves before the prefix search, so the index is created and updated once and then reused. The `wasReset` spy is attached after that first `update()`, so the initial read does not count as a reread. I drop the separate `check("unchanged")`. The first checked step is now removing `Café` through `RecordFile::remove`, which also still checks that the name can be removed.

The later steps keep their meaning but move to names from the rich folder. `beta` is rewritten in place, `alpha` is removed, `gamma` is renamed to `Z` and then to `z`, and `zeta` is replaced by a folder. The link added in the dot, folder and link step has to be `link2`, because `link` already exists from setup and the new link would fail quietly. Renaming to `Z` and `z` still works, since neither name exists in the folder. The slot declaration for `listingFiltersAndSorts` goes, and the test shares one root `f` throughout.

Edge cases worth keeping in mind: the `plain` helper filters the `QDir` listing the list's way before sorting, and after each step it has to agree on the legacy-named file and on hidden and dotted names. `alpha` and `Alpha` both exist, so removing `alpha` tests case-exact removal while a case-insensitive twin stays. Since `gamma` is renamed to `Z` and `zeta` is later replaced by a folder, the rename to another case lands among names that sort in any case.

So the test should pin down these things. The exact filtered and sorted listing holds. Every listed name reads. The prefix search gives the same rows. After each change, including removing the non-UTF-8 record, the index equals a plain reading and `RecordFile::list`. And `wasReset` never fires over the whole sequence.